TPersistent is an empty class today, so framework objects have no common way to copy their state from another object of the same kind. They also cannot say what extra binary data they write to and read from a stream. Objects that have to support copying or custom streaming have nothing shared to hook into. Copying between incompatible objects should fail clearly with a "Cannot assign" conversion error.

Right now TPersistent is only an empty subclass of TObject. Nothing above TComponent gives descendants a virtual copy operation or a hook for streaming extra properties. TStream is only forward-declared, and that declaration sits further down the header, near the exception classes. I'm adding a virtual Assign(const TPersistent&) to TPersistent. Its base version throws EConvertError("Cannot assign"), so a class that doesn't override it fails loudly instead of silently copying nothing. I'm also adding a virtual DefineProperties(TFiler&) that does nothing by default. I chose an exception over a no-op default because a silent no-op would hide missing overrides. Because Assign throws, its body goes in the implementation file next to TComponent's, not inline.

DefineProperties needs a TFiler, so I'm declaring a small abstract TFiler. It has one pure virtual, DefineBinaryProperty(name, readData, writeData, hasData), plus an Ancestor pointer that defaults to nullptr for a plain write. TStreamProc is a std::function taking a TStream&, so the TStream forward declaration moves up above TPersistent. The later duplicate declaration goes away. Tests should check that the base Assign throws EConvertError, that the default DefineProperties is a no-op, and that a TFiler subclass gets the callbacks and the hasData flag. The readers and writers that would call DefineProperties probably still need a look.